The element gathering and the drop now decide some things from a triangle's stored box alone, without the full tests. One case is a box lying wholly inside the tool's circle, taken as reached. The other is a ball tool's estimate, bounded without square roots at the box's nearest point and at its farthest corner. Nothing checks that these shortcuts agree with the full reach test and the full estimate. If one is wrong, entries can be dropped or skipped wrongly and cuts can gouge. I want a test that shows they agree across tool sizes, triangle sizes and coordinate ranges.

The BoxDistances group already checks box distances for a triangle within the tool's reach, with hand-built cases and a 1e-6 tolerance. The gathering now uses trg_within on the thousandths box to accept a triangle as reached. It also uses ball_near_cap and ball_far_cap to bound what TRGEST would return for a ball (kind 2 and kind 1, code 1), so an entry that cannot raise the best is estimated only later, if at all. Each shortcut is sound only as an inequality: a box inside the circle must mean TRGRCH reports 0, and Y must never lie under the estimate. Hand-picked cases would not catch rounding at the edges, so I want a broad random sweep against the full routines.

I keep it deterministic with a fixed mt19937 seed of 83. Tool radii run from 0.001 to 25. Triangle sizes run from a thousandth to twenty, scaled down by 0.01 when R is under 0.01, so tiny tools still meet triangles near their own size. Centres sit at the origin, at 731.25 and at -40000.5. The far offsets matter because the vertices are f32 while the point and box work in f64 thousandths, and single-precision rounding grows with magnitude; the bound's millionth margin on d² must hold there too. Every seventh triangle becomes a needle: its second vertex takes the first one's XY, so one edge has no XY length. v2nrms then returns a degenerate status, and the reach test has to cope.

I build the box exactly as the model does, floor of the minimum and ceil of the maximum in thousandths. A box built any other way would test a different shortcut. For the reach check I compute the XY edges and their normals with v2nrms and call TRGRCH with kind 0, asserting res is 0. The header that brings in v2nrms or trg_within probably needs including; I think cutter/planar.h.

For the bounds I use the top vertex height as zmax and R as both reach and corner radius, matching ball_cap(R). The far bound is checked only when ball_far_cap says it holds, and then TRGEST kind 1 must not exceed Y. The near bound is checked only when ball_near_cap holds and TRGEST returns status 0. A nonzero status means the estimate took another path, so comparing would be meaningless. The comparison is an exact ASSERT_LE with no tolerance. The helper's comment claims Y stays at or above the single-precision estimate, and a tolerance would hide exactly the failure I care about.

A test like this can pass vacuously if the shortcuts rarely fire or Y always equals top. So I count cases where the box is within the circle and where Y falls strictly below top, for near and far separately. I require more than 2000 within, more than 5000 below top near, and more than 2000 below top far. Those floors show the sweep actually exercises informative bounds. If a later change makes the bound too loose, or makes within too strict, the counts catch it even though no inequality breaks.

Failure messages carry R, the point and the case index so a regression can be replayed from the seed. The other side of the change, deferred key estimation in elm_keys and elm_sort and the box read from the side index in the drop, is not covered here. That still needs its own check that sorted results are unchanged.